A Jet query that groups or sorts by a bare whole number, such as GROUP BY 5 or ORDER BY 1 where column 1 is a constant, produces the wrong result once it is translated for the engine. Jet treats the number as a value, so grouping or sorting by it changes nothing. The engine instead reads a whole number in those clauses as a column position, which groups or reorders rows, or fails. Translated queries should keep Jet's meaning.

Right now the Select writer emits each GROUP BY item through Value(expr) as it stands, so a literal 5 comes out as 5. In OrderBy, a query with a single part writes the value, or a date key for DateTime. The engine reads a bare integer in either clause as the position of a result column. So Jet's no-op grouping or ordering turns into grouping by a column, or an error when the position is out of range. A negated literal such as -True matters too, because Value renders it as a unary minus on -1. A named constant that resolves to a whole number is the same case.

I will add a helper that recognises a whole-number constant: a Number token whose text has no '.', 'e' or 'E', a Name bound as Constant, or either one under a unary operator other than Not. I emit NULL in its place, since grouping or sorting by a constant NULL keeps Jet's meaning and cannot be read as a position. Wrapping the value in parentheses would also work, but NULL is simpler and clearly inert. In ORDER BY, the item may be an alias of a result column, for example ORDER BY 1 that resolves to the select item 5. So I also check query.parts[0].items[aliasIndex] when the binding is Alias. Multi-part queries still sort by position, which is correct there. Text types still get COLLATE NOCASE appended after NULL, which is harmless.

A test should pin SELECT 5, Count(*) ... GROUP BY 5, -True ORDER BY 1 to GROUP BY NULL, NULL ORDER BY NULL.